The plot tap test only exercises cycles that complete, so nothing checks that a monitor cycle which misses part of its data adds no point to the charts. Since the plot code is being reworked, with redraw throttling and drawing long windows from buckets, the test should force one incomplete cycle and confirm that it contributes no sample while every completed cycle still does.

Today OneSamplePerCompletedCycleWithTheDisplayedValues installs a MonitorCycleHook that ignores cycles with completed false and, for every completed one, records the expected sample from what TFormMain shows. It then compares that list with what the plot sample queue drained, and checks that there are exactly 20. With a healthy virtual pack every cycle completes, so the branch for incomplete cycles is never taken and the "one sample per completed cycle" claim is only half tested. An incomplete cycle that still pushed a sample would slip through.

I will inject a fault on the pack: silence the reply to a cell-page register read (register 0x1001) on its third match, which should leave one cycle unable to finish. This needs the sim faults header. In the hook I count incomplete cycles and assert afterwards that there was exactly one, so the fault really bit, and the existing comparison with expected shows that it produced no sample. The check for 20 samples stays, so I still need to confirm the run goes on until 20 completed cycles even with one cycle lost.